The shared dependency bundle names its task store `songs`, but it holds `MediaTask` rows, not songs. Every caller reads `p_.songs.writeTask(...)`, `p_.songs.storedTasks()` and so on, which misleads anyone reading the task editor, table rows, scheduler, clock and working-day code, and the tests. The member should be called `tasks`, with no change in behaviour.

Right now `TaskEditor` reaches the `MediaTaskStore` through `p_.songs`. It uses it to hand unnamed rows to `editUnnamedRow`, to get a fresh number from `newTaskNumber` for a new task, and to write with `writeTask`. It reloads with `load(false)` after a save and scans `storedTasks()` in `findEditedSection`. The name `songs` is a poor fit: the store deals only in tasks, and many of its own methods say "task". So I'm renaming the member in the uses struct to `tasks` and updating each access. A type alias or a second reference kept under the old name would leave two names for one thing, so I'd rather rename it outright. The compiler will flag any access I miss.

Other places also have to follow. `TaskTableRows` connects to the store's `loaded` signal and calls `switchTask`, `deleteTask`, `keepsLastTask`, `sortTable` and `writeSampleTask`. `ClockTick::checkNewDay`, `WorkingDay::onWorkingHoursStored` and `MediaScheduler::schedule` use it too. The task editor tests reach it through `schedule().songs`. No logic changes, so the existing tests are the check. They already pin down row counts after saves, the sample task written when an empty row is edited, and renumbering after a delete. They should pass unchanged apart from the accessor name. I'll also grep for any leftover `songs` in comments or other code.